When the game starts, the start scene's objects load their resources and have their draws prepared only on the first frame that draws them. That causes a long stall after the logo. A level's load already does this work up front, and the start-up content should too, so the first frame after the logo has nothing left to build.

FileActors_LoadStartContent sets the global time and sends MSG_PRECALCULATE_RECURSIVE, then returns. Nothing gives the scenery objects MSG_LOAD_RESOURCES, and nothing prepares their draws. A level's load in CQVActorSystem::Process does both. It collects the objects under ACTOR_ID_SCENERY, then loads each one, skipping actors that are no longer in the table under their id and stopping if a quit is asked for. Rather than copy that loop, I'm moving it into two static members, SceneryObjects and LoadObjectResources, with an optional per-object callback. Process keeps its loading-screen redraw through that callback. The start content passes nullptr for it, since it has no loading screen to update.

After the loads I call g_ActorSystemServices.prepareDraws, but only if it is set. Tools that run without a renderer probably leave it null. The id check inside the helper still matters here, because an object's resources may delete actors. A test should check that after the start content loads, the first frame after the logo builds no driver pieces. The sample timing in the bench tool reports exactly that.